On skinned track bars, the knob is shifted toward the tick side, but the channel stays where the control reports it. The knob can end up off the channel line. The channel should run through the knob's centre line, keeping its length and thickness, so the knob always sits on it.

LayoutTrackBar works out knobCentre from the thumb rect. It then moves that centre toward the tick side: two pixels when the ticks are top/left, one when they are on both sides, none otherwise. layout.channel keeps whatever rect the control reports. So when ticks are placed, the drawn knob and the channel come apart. The fix is to re-centre the channel across its thickness on the shifted knob centre. For a vertical bar that means the left and right edges. For a horizontal bar it means top and bottom. Length along the axis is untouched. I take thickness from c and place the channel at knobCentre minus half of it. Adding the full thickness back keeps odd widths exact.

I could remove the shift from the knob instead. But the offset toward the ticks is deliberate, so the channel follows the knob instead. Tests that sample the channel at ChannelRect's midline now need to sample at the thumb's centre line. That includes the track-option-zero test and the selection-range test. The hover test can probe four pixels straight below the centre, as long as it asserts the channel is thin enough to leave that probe outside it.